The text header still declares draw_text and text_width, which draw with and measure against the Session, along with a forward declaration of Session. Text layout should stand as pure geometry that needs no session state. Callers that draw or measure text with the current plot unit and font should do so elsewhere, so the layout module stays free of program state.

Right now this header forward-declares Session and offers two session-bound helpers. draw_text draws text on a device with the current plot unit and default font, and draws nothing for size 0 or an all-blank text. text_width returns the world-X width at angle 0. Beside them sits layout_text, which takes everything as plain arguments (default font, origin, unit sizes, size, angle, text) and fills an optional Strokes. I want the header to hold only layout_text, so I drop both wrappers and the forward declaration. The symbol header gets the same treatment: set_symbol_unit and draw_symbol come out and layout_symbol stays. The session-level pieces probably belong in the plot layer, which already owns plot_unit_size and device_vector.

Every caller of draw_text and text_width has to move to the new home. The size-0 and blank-text early return must go with it, and so must the rule that width is measured at angle 0. I still need to check that no remaining code includes this header just to reach Session. Tests should pin down that layout_text's returned width matches the old text_width for the same unit size, and that a blank or zero-size text still draws nothing.